Sequence diagrams do not support Mermaid's `box` grouping. A source like `box Purple Team`, then some participant declarations, then `end`, does not produce the grouped look that Mermaid users expect. The participants first declared inside a box should be drawn on a shared rounded background. The box's optional colour should tint that background, and its optional title should sit above the participant headers. Everything else written inside the box should behave as if it were written outside. This matters because diagrams copied from Mermaid documentation or other tools use `box` to show teams or services, and today that grouping is lost.

The sequence parser treats `loop`, `alt`, `opt`, `par`, `par_over`, `critical`, `break` and `rect` as blocks and turns each one into a `Block` event. The `blockOpen` pattern already lists `box`, so a box's `end` is probably counted when blocks are paired. The `block` pattern does not list `box`, though, so the header line is probably never read as anything useful and the grouping is dropped. I will add `box` to the `block` pattern and, once the keyword is known, branch off to a separate `readBox` path before any `Block` is built.

A box is not a frame over a stretch of messages. It is a grouping of participant columns, so it should not become a `Block` event. The test even checks that the events are only the two messages. Instead, `readBox` finds the closing `end` and records how many participants the model has before reading the inside. It reads the inside with `readRange`, keeping `_depth` balanced, and appends those events to the caller's list unchanged. The participants that appeared during that read become the box's members, stored by id in a new `SequenceBox` on `model.boxes`. A box that adds no new participants is dropped rather than kept as an empty box.

The header needs care, because both the colour and the title are optional. A leading `rgb(...)` or `rgba(...)` is taken whole, spaces inside the parentheses included. Otherwise the first word is the colour only if `QColor::isValidColorName` accepts it or it is `transparent`, compared without case. That way `box Backend services` keeps its whole text as the title, while `box Aqua` gives a colour and an empty title. The colour is kept as written, leaving interpretation to the renderer. If no `end` line is found, the box runs to the end of the range.

Other parts have to follow. The model and layout types gain the box structs and lists, and layout equality must compare them. Layout reserves room above the headers when any box exists, and it spans each box from its outermost member's header, plus padding, down past the foot headers. Box rects must also count when computing the diagram's width and be moved by the same left shift as the other shapes. The renderer paints the boxes underneath everything else, as a softened tint on light themes, with a single-line bold title. Tests should pin down the label and colour split for a colour name, `rgb`, `rgba` with spaces, `transparent`, no colour, and colour only. They should also check the member list and the event count, and that the laid-out rect encloses its participants' headers.